CSV files saved by old Mac spreadsheets end each line with a lone CR, and the reader handles them badly. When such a file has an unclosed quote, the error names the wrong line, and the rows after it can be lost instead of computed. Line counting should accept LF, CR LF and a lone CR alike, including a CR LF split across two reads. A Mac-style file with an open quote should report the line where that quote opened, and every later row should still be computed.

The reader has two paths. When no quote is open and the text holds no '"', it hands the whole text to Parse and advances line_ by the count of '\n'. Otherwise it cuts the text into pieces at each '\n' and parses them one at a time, so an open quote can be tied to quoteLine_ and the text after it replayed. Both paths know only LF. A file ended by lone CRs looks like one long line. The open-quote message then gives a wrong line number, and everything after the quote sits in the same piece as the quote. That is probably why the later rows are not recovered.

I plan one helper that finds the next line end and treats LF, CR LF and lone CR the same. Both the fast-path count and the piece loop will use it, so the two paths cannot disagree. I will not rewrite CRs to LFs before parsing: that would mean copying the text and changing bytes inside quoted fields, which the parser should see as they are. The hard case is a CR that ends one chunk when the next chunk starts with LF. A member flag, afterCR_, records that the last text ended in CR. The next call then skips a leading '\n' as the second half of a line end it has already counted. That LF stays at the front of the next piece, which does no harm. Within one text, a CR directly followed by LF yields one end that covers both bytes. The flag is set only when the CR is the very last byte.

The test should feed a CR-only file with an open quote on line 2, followed by 1000 rows. It should check that there are 1002 output lines, that the message names line 2, and that the last row, r999, is computed.